Script function calls cost more than they should, and deep recursion in a script hits the native stack limit sooner than it needs to. Each call follows the routine pointer, and from there the type pointers, just to learn how large its frame is, how the arguments are typed and how the result leaves the frame. It also clears the whole frame on entry, even where the arguments are about to overwrite those slots. Calls should get cheaper and use less native stack per script call. Results, argument passing and error handling must behave exactly as they do now.

Today ScriptCall::Invoke is an ordinary out-of-line function. It pushes a frame with c.stack.Push(routine->frame_slots, ...), and that push clears every slot. It then switches on arg.type->kind for each argument. On return it reads routine->result_symbol->offset and routine->result->kind and managed to decide how to move the result out. CallScope holds the RoutineInfo and reads routine->frame_slots again when it pops. All of these are pointer chases on a hot path. Being a separate function, Invoke also adds a native frame for every script-level call, and a deeply recursive script pays for that.

My plan is to copy the frame's shape into the ScriptCall node at compile time: frame_slots, a clear_from mark, result_offset, and a small ResultMove enum (None, Plain, Managed, Variant). Each ScriptArg gets its own kind. There is a catch. A routine declared forward has no frame layout until its body is checked, so the shape cannot be filled in inside CompileCall. The compiler will collect every ScriptCall node in script_calls_ and fill them in during Finish. Invoke becomes always_inline, so its callers absorb it and the extra native frame goes away.

For clearing, I push uncleared and clear only the slots from clear_from up to frame_slots. That is correct only if every slot below clear_from is written whole by the arguments. The default argument branch therefore has to build a zeroed Slot and store all of it, rather than just setting .i. A Variant, array or record parameter copies through CopyValue, which releases whatever the destination held, so its slots must start cleared. A managed parameter is also a problem: if an earlier argument fails, the release on return runs over that parameter's slot without it having been written. When any parameter is like that, clear_from falls to 0 and the whole frame is cleared as before. A by-ref parameter counts as one slot written with ref. Padding slots between parameters are an open question. Since written is the maximum end offset, it only works if the parameters pack the slots below it with no gaps. I need to confirm that the layout does this.

CallScope will hold the ScriptCall instead of the RoutineInfo. It pops call->frame_slots and still walks call->routine->managed, because that list is only read on teardown. The result move must behave exactly as before: a Variant copies two slots and zeroes both, a managed result zeroes its source, and a plain result only copies.

Tests should cover a call to a routine declared forward but defined later, and deep recursion that still reports stack overflow cleanly. They should check that locals above the arguments start zeroed, and that string, Variant and record parameters still work. Another case is an argument that fails before a managed parameter is written, which must not release garbage. Results of every ResultMove kind should still arrive correctly.